The memory-cgroup test helper forks a child, runs it under a memory limit, and hands back only the child's wait status. A test that puts the child under real memory pressure then cannot tell how close the child came to the limit, or whether the kernel's OOM killer fired inside the cgroup. This matters for the planned test that fills a matrix larger than its cgroup with TMPDIR on a freshly mounted tmpfs. It should be able to report the peak memory use and any OOM kills on both cgroup v1 and v2. Existing callers must keep working unchanged.

Today RunUnderMemoryLimit creates a child cgroup named vqtest-<pid> under our own memory cgroup. It writes the limit to memory.limit_in_bytes on v1 or memory.max on v2, moves the forked child in, waits for it, and then removes the directory with rmdir. Whatever the kernel recorded about the run is gone once the rmdir succeeds. So the last point where the accounting can be read is after waitpid and before that rmdir, and that is where I read it. A caller that wants the numbers passes a pointer for the outcome. I default that parameter to nullptr so existing calls, such as the one in MatrixLargerThanItsMemoryCgroup, still compile and behave as before.

The files differ by version. Peak usage is a single number, in memory.max_usage_in_bytes on v1 and memory.peak on v2. memory.peak may be missing on older v2 kernels, so an unreadable file gives a peak of 0, meaning unknown. The OOM kill count is an "oom_kill N" line in memory.oom_control on v1 and in memory.events on v2. Both are "key value" line files, so I use one small reader that scans name/value pairs and returns -1 when the key is absent or the file cannot be opened. That keeps "unknown" (-1) apart from "zero kills". The scan stops at the first line whose value does not parse as a number. That is acceptable for these two files, whose values are all numeric, but it is a known limit of the reader. I read the outcome even when the move failed, since the directory still exists. In that case *skip is set and the caller should ignore the numbers.

The new test that will use this needs a distinct pattern. It mounts a tmpfs for TMPDIR, lets a child in a 400 MiB cgroup fill a larger matrix, and probably explains failures using the peak and oom_kill values. It should check that a clean run shows no OOM kills where the count is known, and still skip cleanly when the machine refuses the cgroup or the mount.